When a model import goes through a helper, the engine logs whatever the helper answers, at full length. An importer error that quotes the whole file, or a flood of huge messages, can swamp the log. A remembered refusal repeats that on every request. Each load's logging should stay bounded however long the answer is.

Right now, when ChildImport::Import fails, the engine posts failure.reason in full as "Error importing %s: %s". It also passes the same reason to refusals.Remember, so a refusal is told again at every later request for the unchanged file. On success it posts every string in answer.messages as is. Any helper could have written that answer, and the importer's error may quote the input whole, so nothing limits what one load writes.

I'll cut failure.reason before it is either posted or remembered. That way the stored refusal is already short and each repeat stays short too. I'll bound answer.messages as a whole before posting them. I'll use the same cutting routine the worker and BuildMessages::Capture use, so the text matches what a well-behaved helper would send. An empty reason still means the error was already told, and it must stay empty after cutting. The test should feed a multi-megabyte importer error, one giant message, and more than a thousand long messages. It should check the exact cut text with its marker, including on the second request for a refusal, and check that the log stays within the per-line and per-load limits.